Several statements in this benchmark run past the project's configured line width: the one-line `Seconds` helper, the "skipped" message, the range-for that switches off the rule selections, and the `printf` calls that report stocks, threads, intervals and speedup. The same overlong lines appear in sibling benchmarks and tests. This makes the code harder to read in side-by-side views and causes a whole-tree format check to flag these files. I want these lines to fit within the limit. Behaviour and printed output must stay exactly the same.

Today the benchmark keeps several long statements on single lines. `Seconds` has its whole body on one line. The early-exit `printf` names the missing `bench_backtest_real.db3` and passes `dbPath.c_str()` on the same line. The loop over `&plan.Rules.ADTL` through `&plan.Rules.TREND` puts its braced list inside the for header. The reference line, the per-thread line and the final speedup/same_table line each pack the format string and every argument together. None of this is wrong, but the lines are longer than the width the formatter enforces, so they were probably written before the limit was applied to this part of the tree.

I would rather let the formatter reflow these statements than hand-wrap them or shorten names. Renaming `plan.Rules` members or splitting the reports into several `printf` calls would change code that other benchmarks mirror and could change the output. Reflowing only moves line breaks. `Seconds` becomes a normal three-line function. The range-for breaks after the colon, leaving the braced list intact. The `printf` calls wrap after an argument. In this file every format string stays a single literal, so there is nothing to check in the text.

The one place needing care is a sibling benchmark where the "worstrun" format string itself is too long. There the formatter splits it into adjacent literals, breaking between "worst_week=%d " and "best_week=%d\n". Adjacent literals concatenate at compile time, so the printed line is unchanged, provided the trailing space stays with the first piece. The range-for over a braced list of pointers compiles the same wherever it breaks. The `EXPECT_TRUE(...) << ...` streaming and the long `EXPECT_EQ` comparisons in the tests also just re-indent. The same reflow should go through the other files that share these patterns, including the performance UI test and the wallet backtest test, so the whole tree passes the check together.

For verification, I need three things. The formatter check should report nothing for these files. Everything should build warning-free. The benchmark should print the same `stocks=`, `threads=` and `speedup=... same_table=` lines as before, field for field. The existing tests should pass untouched, since no logic, literal or expectation changes.